The check that asks before a modified open map is thrown away is locked inside the main window's private members. Other parts of the application and tests cannot ask for it. Those other parts include the per-mode editors now registered separately. That leaves them able to replace a map without the usual confirmation. Make this confirmation available to them so that unsaved map edits are consistently guarded.

Today MainWindow declares confirmDiscardMap in its private section, next to the routing helpers changeBank, onViewMouse and mapChanged. It answers whether a modified open map may be replaced. The public section already holds openMap, createMap, deleteMap and installMap. Code outside the window can open or install a map there, but it cannot run the same guard first. The modes being split out into their own registration functions (player, table and tool modes), and fixtures like the new windowOnFirstMap, probably need that guard.

The smallest fix is to move the declaration into the public block beside the map commands and leave its signature and behaviour alone. The other way would be to wrap the check inside openMap itself. That would change every existing caller and could cause double prompts. Callers that now use confirmDiscardMap should still need a look. A test should pin down that a modified map prompts and that a cancelled prompt keeps the current map.